Two problems on the class diagram slate. A double click while I am in the middle of drawing a connection fits the view or opens an icon, when it should just abandon the connection. And once I start working with the mouse, later resizes of the window should stop refitting the whole diagram.

Right now OnLeftDClick goes straight to interaction_.DoubleClick once icons_ exists. A miss calls FitAll, and a hit probably opens or acts on the icon. The rubber-band connection is still running underneath all that. I want the double click to give up the pending connection first and then stop there, so CancelConnection on the interaction needs to report whether a connection was actually active. That method probably still has to be written or checked. Doing it in the slate, not inside DoubleClick, keeps DoubleClick's meaning simple.

For resizing, a fitOnSize_ member presumably controls whether the size handler calls FitAll. Clearing it in OnLeftDown and OnRightDown means the first real mouse interaction keeps the user's zoom and scroll. The constructor and the size handler need a look to confirm that flag exists and is used that way. Tests should pin down three things: a double click during a connection neither fits nor opens an icon; a double click without a connection still fits or opens as before; and after any button press, a resize no longer refits.